The bridge page computes the balancing resistance and the output voltage with formulas written inline in its click handler. They should live outside the page, like the other circuit calculators, so they can be unit-tested without the UI. What the page displays must not change.

Today But_mostek_WClick reads U1, R2, R3 and R4. It computes Rx as r2 * r3 / r4, and it computes U2 as u1 * (rx / (r3 + rx) - r2 / (r4 + r2)). Both formulas sit inside the lambda given to calculate, so the only way to check them is through the form. The other circuit pages are getting the same treatment, each with a formulas header. I am following that pattern with a bridge namespace holding balancingArm(r2, r3, r4) and output(u1, rx, r2, r3, r4). Passing rx into output, rather than recomputing it there, keeps the page's order: show Rx, then derive U2 from that same value.

The header and its source still need to be added to the build. A test should check that balancingArm matches r2·r3/r4. It should also check that output with a balancing rx gives a result that rounds to zero, which is what the existing comment relies on. A deliberately unbalanced rx should give a nonzero output with the expected sign. Division by a zero r4 stays the caller's concern.